When a successful check upgrades a stored password to the rehash scheme, the rewrite is meant to leave the row alone if an administrator changed the password in the meantime. That guarantee does not hold when the change is one that the column's collation treats as equal. On a column that ignores letter case, or pads trailing blanks (MariaDB's default, for example), a change such as "summer24" to "Summer24" or "autumn25" to "autumn25 " can be overwritten by the rehash. That silently undoes the administrator's edit. Any change that differs by even one byte must survive, on SQLite, PostgreSQL and MariaDB.

The rehash path rewrites the stored password after a check succeeds, and it should only do so if the row still holds the value that was checked. If the guard that "nothing changed meanwhile" is left to the database, probably as a condition in the update's WHERE clause, then the column's collation decides what "the same" means. A case-insensitive collation, or one that pads spaces, calls "Summer24" equal to "summer24" and "autumn25 " equal to "autumn25". The rewrite would then land on top of the administrator's value and replace it with a hash of the old password.

The fix belongs in the update code. It should read the current value in a transaction, take it whole with SQLGetData however long it is and keep NULL apart from empty, and compare bytes in the program. A mismatch then means the row is left as it is and the log says "...Stored password changed meanwhile: left as it is". I prefer this to forcing a binary collation in the SQL. That would need a different spelling for each backend (COLLATE, BINARY, a bytea cast) and would still depend on how each driver treats padding. The transaction wrapper must switch autocommit back on however the work ends, and roll back anything not committed.

The test has to recreate the race on purpose. I create the table with the pass column under a blind collation. On SQLite that is COLLATE NOCASE. On PostgreSQL it is an ICU collation at level 2 with deterministic = false, created first. On MariaDB the default collation already behaves this way, so no clause is needed. For each of two users, I hold a transaction that updates the password to the altered value, then send a check with the original password. I wait until the log shows the check and the start of the rewrite. After a short pause, so the rewrite is really blocked on the row lock, I commit the held change. The answer must still be "+OK user config 0", because the check itself was right. The stored value must equal the altered one byte for byte. The log must hold the "changed meanwhile" message, the session must exit 0, and no "ERROR:" line may appear.

Two cases matter here: a case change ("Summer24") and a trailing blank ("autumn25 "). The blank is the one MariaDB's pad-space comparison hides. NOCASE on SQLite would not hide it, but the test still pins down that a byte difference is honoured everywhere. Giving each user its own row keeps the two rounds independent within one session.

The wait helper currently looks for a log line that matches exactly. The rewrite's log line probably carries more after "...Rewriting the stored password in ARGON2ID", such as the cost settings. The test should not depend on that tail, so I change log_reaches to match a line that begins with the given text, searching from the anchor line onwards. Existing callers that pass a whole line still match, since a full line is a prefix of itself.

I also want the driver-level rewrite to bind its values as parameters rather than splicing them into the text, so a password with a quote or blank passes through unchanged. The row count after the update should tell whether it actually applied. Other backends' behaviour under this new read-then-write path still needs a check in the wider suite.